The 3D view's "Smooth and save image" row lets me set the saved picture's width, height and transparency, but not the density the file records for printing. A picture meant for print therefore opens in other programs at whatever density the file happened to carry. I want to choose a density right beside the save options, default to recording no density of our own, have that choice written into PNG, JPEG and BMP files, and have it remembered for the next window the way size and height already are.

Today the save options row builds its size and height spin boxes and the transparent check box. It reads each of them from the settings store when built and writes it back on every change. There is nothing for density, so the saved file carries no density the user picked. I want a fourth control in the same row, kept in the store the same way. That way it survives closing the window, as the existing "AWideSaveHasItsOwnHeightWhichIsRemembered" test already checks for the height.

I use a spin box whose lowest value, 0, shows as "None". This follows the same idea as the height box, whose lowest value reads "Square". It avoids adding a separate check box. The accessor returns an empty optional at 0, so callers can tell "write nothing extra" apart from "write N". On load I clamp the stored value to the allowed range in case the store holds something out of bounds. The save path behind Cmd_New still needs a look so that it passes this value to the image writer. The command-line render probably shares that writer through its --dpi option.

The test has to read the file the way another program would, not trust Qt's own round trip. So I read the JPEG header fields. With "None", the density unit must be 0, which means only an aspect ratio is recorded. At 300, the unit must be 1 and both densities must be 300. No error prompt may appear during the save. After closing and reopening the window, the spin box must still show 300.